Channels in the C API cannot follow an Ableton Link session today. A DJ app using the library has no way to lock a playing deck's tempo and beats to other Link peers, see the session tempo and peer count, drive the session tempo from a deck's pitch fader, or correct for extra output latency. We need a public API for all of this. When sync cannot be honoured, the deck should keep playing at its own rate and report why.

The header already exposes per-channel beat grids through LUMA_ChannelGetBeatGrid and looping through LUMA_ChannelSetLoop, but nothing ties a channel to a shared clock. Link sync needs a grid to phase-align against, so a channel without one, or one whose required rate change is too large, can't lock. I'd rather report that as a state than fail silently or return a bare boolean. The state is a signed int: 0 means off, 1 means locked, and negative values mean refused (no grid, out of range). A caller can then test for greater than zero, or show the exact reason. Set and get both return that state, so the UI learns the outcome right away. The getter takes optional out-pointers for the session BPM and the peer count, which keeps polling to one call.

The pitch fader on a synced deck should propose a session tempo, not shift only that deck, so it gets its own call. The extra-latency setting is global, not per channel, because it is about the output path. The implementation needs a Link session, per-channel phase tracking in the render path, and handling for NULL pointers and bad handles. Tests should check the refused states for a channel with no grid, that locked and off are reported correctly, and that a NULL session-BPM or peers pointer is accepted.